The parser repeats the same "read forward until a given token, failing if the input ends first" loop in three places: when skipping comments, `?`-terminated constructs and `>`-terminated constructs. Merge these into a single shared routine so the end-of-input rule stays consistent and future fixes land once. Parsing results and error reporting should not change.

Today `skipComment` loops until the current token equals "--". The routine after it advances twice, then loops until `isChar(*its_current, '?')`. The third loop, after the same two advances, runs until `isChar(*its_current, '>')`. Each loop calls `fail(*its_previous)` when `isEnd(*its_current)` holds, and otherwise calls `advance()`. The three loops differ only in the terminator and in how it is compared: a string comparison for "--", `isChar` for `?` and `>`. I'll pull that body into one private helper that takes the terminator as a C string, compares with `*its_current != the_end`, and keeps the same `isEnd`/`fail(*its_previous)` check. Each caller keeps its own surrounding steps: toggling whitespace tokens, the initial advances, and the trailing `>` check.

One edge case matters. The `?` and `>` callers stop using `isChar` and switch to whole-token string comparison. That gives the same result only if the tokenizer emits those characters as standalone single-character tokens with whitespace tokens off. It probably does, but I need to confirm it in the tokenizer. Tests should cover an unterminated comment, an unterminated `?`-construct and an unterminated `>`-construct, each failing at the previous token. They should also confirm that well-formed inputs still parse.